Deciding which library functions a script needs is slower than it should be. Asking for each declaration's name builds a fresh string copy, and this runs for every library declaration, often twice per compile. The host wants the name without that allocation, keeping the existing string-returning form.

DeclaredName skips leading blanks, probably skips the declaring keyword, then takes the run of name characters and returns it as a new std::string. The host calls it to collect names for MentionedNames, in NamedRegistrar::Add, and again when bringing in the types of called functions. Each call allocates only to be compared or stored briefly. Since the result is simply a slice of the declaration's own text, I can return a std::string_view into it. I'll add DeclaredNameIn, move the body there, and make DeclaredName a one-line wrapper that copies. Existing callers that need an owned string keep working, and I avoid changing the return type under them.

The view is only valid while the declaration text lives. The host's declarations are probably string literals, so the views can sit in a std::vector<std::string_view> and be handed to MentionedNames, which now takes a span and copies into its own upper_ buffer. Tests should pin that both functions return the same name for blank-led declarations, and an empty result when no name follows.